The test bundles' executable is always a script that just exits, so no test can check how the updater starts the installed new version. I want tests to be able to give a bundle's program its own script, so one can record the path, arguments and environment it was launched with.

Right now BundleSpec has withExecutable, and writeBundle always writes the fixed text "#!/bin/sh\nexit 0\n" to Contents/MacOS/<name> and then chmods it to 0755. I want to verify that, when there is no relaunch hook, the updater launches the new version's own program itself. It should give no arguments and set SingleInstance::relaunchVariable to this process's pid, so the new copy waits for this one instead of handing over to it. To check that, the program in the seeded release has to write down how it was started. The small fix is an executableText field whose default is the current script. writeBundle then writes that field instead of the literal, and every existing spec behaves exactly as before. I prefer this to a callback or a new bundle writer.

The updater test sets the text through seedRelease's spec callback. The script writes to a temporary file and moves it into place, so the test never reads a partial note. The test should pin down the program's path, an argument count of "0", and exactly one relaunchVariable line carrying getpid().